The byte string type we use for every name, value and text read from a configuration file costs more memory than it should. Each object carries a separate length next to its pointer, and a damaged file can make millions of these strings. I want a string object that takes no more room than a single pointer, and I want every observable behaviour kept. That covers lengths, the shared empty text, the no-buffer state after a failed allocation, and the length GetBuffer reports until the next change. Memory use on bad input matters because we must not fall over on it.

Today a String holds `buffer_` and an `int32_t length_`. On a 64-bit build that pair probably pads to two pointers' worth. The block behind `buffer_` is just the text and its NUL. Every empty text shares a one-byte static `emptyBlock`, and `Release` skips that block. `GetLength` returns `length_`. Assign, Append, Replace, Delete and GetBuffer each keep it in step by hand, and each also writes the NUL itself, taking care never to write into the shared empty block.

The obvious shortcut is to drop the length and call `strlen` whenever it is needed, and I don't want that. GetBuffer's contract says the length becomes `size` until the next change, whatever the NUL position is, so measuring would break it. It would also turn GetLength, which Find, Delete and Replace lean on, into a linear scan. So I keep the length but move it into the block, in front of the text, as an `int32_t` in host byte order. `buffer_` keeps pointing at the text, so GetText, `strcmp`, `strstr` and the pointer arithmetic in Find stay as they are. I read and write the length with `memcpy` so that its alignment never matters. The header needs `<cstring>` for the inline reader that GetLength uses. A null `buffer_` still reads as length 0.

The shared empty block grows to four zero bytes plus the NUL, and empty strings point just past the length. Because it is static and zero-initialised, it reads as length 0, and nothing may write into it. Allocation gets the length at the moment the block is made. The text allocator also places the NUL itself, so Assign, Append and Replace lose their own NUL writes and their "never write the shared block" guards. For Append I now guard the copy of the added bytes with `added > 0`, to keep an empty append from touching the shared block. Release has to step back over the length before `delete[]` and must ignore both null and the shared text. The default constructor can point straight at the shared text instead of going through Assign, which means it can no longer fail.

Delete is the one place that changes a length in place, so I need to check that it never runs on the shared block. It returns early when `start >= length`, and with length 0 that always holds, so it only stores a new length into a block of its own. GetBuffer's reuse path, taken when the text is nonempty and `size` is at most length plus one, never stored a length before, and I leave that alone. The new-block path stores `size` as the length.

The size limit stays as it is. `kMaxLength + 1` bounds the text part, and the extra four bytes are added in `size_t`, so they cannot overflow. Copying still goes through Assign with a measured source. A copy of a string after GetBuffer therefore gets the real measured length, as it does today.

A test should pin `sizeof(String) == sizeof(char*)`. It should check lengths after Assign, after Append onto both empty and nonempty strings, after Replace growing and shrinking, and after Delete in both its truncating and middle cases. It should cover GetBuffer reporting `size` and then a copy reporting the measured length. Empty strings should still come from the shared text, a failed Assign should give a null text and length 0, and Compare and Find should behave as before.